After a firmware update, the post-update check cannot tell two connected keyboards of the same model apart when both have no serial number, or share the same one. It fails instead of checking the keyboard that was actually updated. It should still find and check that one keyboard.

The test TheCheckAfterAnUpdateFindsOnlyTheUpdatedKeyboard currently expects failure when two model 88 keyboards both report an empty serial. The comment says such keyboards "cannot be told apart". So the matching probably keys on model plus serial alone. When two devices match, it gives up. A shared non-empty serial, such as two model 49 boards with serial S, is probably ambiguous in the same way. Keyboards are physically distinct on the bus, though, so their location can break the tie.

I want the check to recognise the updated device by its place on the bus when model and serial leave more than one candidate. That place should come from the device data the test fixture already supplies. The matching code, and possibly the fake device description, still need a look to see how the location is exposed. Model 61 versus 49 with the same serial must still count as different keyboards. The tests should pin down that both the empty-serial pair and the same-serial pair now pass, with the updated keyboard being the one checked.